The participant detail screen needs large recap-style figures: a big title, hero and stat numbers, and medal glyphs. The theme offers no such text sizes. Emoji such as "❤️" or "😂" come out in black and white wherever the regular text font also has a glyph for them. The page should show those sizes and draw its emoji in colour.

Right now the theme header's font() only knows the ordinary styles: title through caption2, at optional weights. Unknown style names get no special size. The participant screen wants big bold numbers and medal emoji, so I'll add "heroTitle", "heroNumber", "statNumber" and "medal" entries to the style table and mention them in the font() comment. Emoji are the other problem. font() sets the families from fontFamilies(), and in that list the text font probably comes before "Noto Color Emoji". Any character the text font can draw, such as the heart, gets its monochrome glyph.

I'd rather not reorder fontFamilies() for everyone, because that would change how plain text looks. Instead I'll add a separate emojiFont(style) that starts from font(style) and moves the colour emoji family to the front. One case needs a look: if "Noto Color Emoji" is missing from the list, indexOf returns -1 and the move is probably wrong. The QML test should pin the page's texts in order, including "❤️" and the medals, and a screenshot run can check the colour.